Today every call that reuses a pooled database attachment first pings it, which costs an extra round trip to the server on every call. Drop that ping, so a kept attachment is used without a check. If the attachment turns out broken on its first use, because the server restarted or an administrator ended it while it sat idle, the call should quietly get a new one and do its work there. It should not fail.

Right now Conectar rolls back, closes the connection and then calls attachmentPool().acquire with a watch lambda and a connect timeout cut to the call deadline. For a reused attachment, acquire pings it before handing it out, so every call pays a round trip before doing any work. I want the pool to hand out a kept attachment without that check, and let the call's first real round trip prove it. To do that I move the settings and watch setup out of Conectar into attach(Take), so it can be called again with Take::New. I move the failure bookkeeping into connectFailed. setConnection records lease.reused in a new unproven_ flag, and closeConnection clears it.

The retry has to be narrow. It happens only once, only while unproven_ is set, and only when nothing has been done on the attachment yet. Otherwise work already sent could be lost or repeated. So every transaction on fdConexion goes through one begin() entry point. begin() wraps its round trip in firstRoundTrip, which probably hands off to the pool's firstUse. On a lost connection it drops the broken attachment, attaches anew and runs the round trip once more. I also need to check the other places that start fdTrans, such as beginFresh and the query-only start, so they use begin() too. The test should end a kept attachment through MON$ATTACHMENTS while it sits idle. Then it checks that the next Conectar plus an insert runs on a different connection id, commits the row, logs nothing, and leaves one idle attachment in the pool.